The window class name constant in the other-status window code is called `kClassName`, which is too generic. It says nothing about which window it belongs to, and it can clash with or be confused with similar constants elsewhere in `sim::telephone`. It should get a descriptive name that ties it to the other-status window, with no change in behaviour.

Right now the anonymous namespace defines `kClassName` as L"OtherStatusWindow". `OtherThread` uses it in three places: to check for an existing class with `GetClassInfoW`, as `lpszClassName` when registering with `RegisterClassW`, and as the class argument to `CreateWindowExW`. A name that generic reads poorly next to other window code in the same namespace. If another translation unit or a shared header ever defines the same identifier, it invites shadowing or ambiguity. I am renaming it to `kOtherStatusClass` so the link to the other-status window is obvious.

The string value stays exactly the same. That matters because the `GetClassInfoW` check relies on the registered class name matching across repeated thread starts. Every use must be updated together, or the lookup, the registration and the creation would refer to different things, though the compiler would catch a missed one. No other behaviour changes, so a test only needs to confirm that the window still registers and is created.